Today the only check on a channel list happens when the user writes it to the receiver. The write stops on the first problem with one bare message, and there is no way to check a list without starting a write. Users want a "Check the list" command that lists every error and warning, says where each one is, and jumps to that record. Writing should show the same findings, and ask before writing a list that only has warnings. A "Select duplicates" command should mark channels that repeat an earlier one. All new wording is needed in both Polish and English.

Today `ZapisListy1Click` calls `CheckUpload` on the document's tables and, if that fails, shows its single failure through `prompts_.showError` and stops. The user learns about one problem at a time and only by trying a write. I am replacing this with a list check that produces findings. `CheckList` returns a vector of `CheckFinding`. If any finding is an error, the write is refused and `ListCheckWindow` opens. If only warnings remain, a yes/no question comes first, defaulting to No. The new `SprawdzListe1Click` runs the same check on demand. Duplicate selection comes as a separate channel-selection feature built on `EarlierDuplicates` with two rules: same service and same name.

This file is the default text table, so all the user-facing wording lands here. That covers the command name, the window title, the column headers for kind, place and description, the words for error and warning, and a summary with two counts. It also covers the hint about double-click or Enter, the refusal when errors block a write, the "list is fine" message, and the question about writing despite warnings. That question carries a count and the first warning's text. The place labels for TV, radio, transponder and satellite each take a number, while the one for the whole list takes none. The finding texts cover a wrong receiver type, a channel pointing at a missing transponder, a transponder pointing at a missing satellite, a zero video or audio PID, an empty name, the same service as another channel, an unused transponder, and a satellite without transponders. The duplicates command needs its two rule names and a "no duplicates" message.

I am putting the new entries in the existing table rather than building strings in the check code. Every other dialog goes through `TextKey` with a Polish and an English default, and `FindingText` and the prompts take keys with arguments. Hard-coded English would break the language switch. The placeholders stay as %1 and %2 and follow the same pattern as the other parameterised entries.

`InKeyOrder()` enforces one hard constraint: the entries must follow the order of the `TextKey` enum. So I have to add the new enumerators in exactly this order, after `ReadingReceiverBackup`, and raise `kTextKeyCount` to match. Otherwise the constexpr check or the array size fails to compile. The Polish texts use hex escapes for accented characters. Where an escape is followed by a letter that is also a hex digit, I have to close the literal and start a new one. Otherwise the compiler reads that letter as part of the escape, which is why several Polish entries are split across literals.

There are edge cases in the wording itself. Every placeholder in the Polish text must also appear in the English one, so that `CheckSameService`, `CheckWrongReceiverType` and the place labels fill in the same way in both languages. The warnings question receives its second argument as a nested text, so that text must read well in mid-sentence. The transfer-limit refusals now come as separate `TransferOverrun` values with their own untranslated `refusal()` string. I still need to look at how the check turns those into findings and whether they need keys of their own.

A test should cover several things. The table compiles with `InKeyOrder()` true. Every new key has non-empty Polish and English text. The %1 and %2 markers in each pair match. Beyond this file, the duplicate test should pin down both rules on a case-different name, blank names and a zero-padded name. It should also check that duplicates are only looked for within a channel's own list, and that selecting duplicates leaves the table bytes unchanged.